A batch of pier calculations currently runs in one go through the calculator, and the window freezes until every chainage is done. The batch should run in the window's background worker, with rows showing up in the table as they are computed. If the user cancels part way, the table should record how far the batch got.

At present `RunBatch` takes every chainage and Dr at once, computes each row and adds it to the table, all in one call. A worker in the window cannot use that. It needs to get a stepper from the current curve, design and orientation, compute rows off the UI thread, and hand them back in chunks. So `StartBatch` does the same no-curve check `RunBatch` does and throws `Failure(NoCurveMessage())` when that check fails. It returns a `BatchStepper` built from the record's curve and design, Dr and the calculator's orientation.

`AddBatchRows` numbers each row through `table_.Add` and writes the stored copy back into `rows`. It calls `view_.RecordChanged()` only when the chunk is not empty, so empty chunks cause no redraws. When a batch is cancelled, I put a note on the latest group header saying how many of the total chainages were done. That means the table model has to re-emit the header row when no new group has been added. A test should check three things: the numbering stays in order across chunks, an empty chunk triggers no change notification, and the cancel note shows both counts.